In ZRK mode, every float constant holds its data twice. One copy is the 16-bit patterns kept as its device value. The other is the floats those patterns stand for, kept as its host value. For large weight constants this doubles the memory a graph uses. Float constants should keep only their floats, with the device value made again when an op reads it, as other values already do. The exception is where converting those floats back would not reproduce the same patterns, for example a NaN whose payload the library marks differently. Integer and boolean constants, and placeholders, must still work as before.

Today, in ZRK mode, `OpsConst::_parse_attrs` turns the float32 bits into a `DeviceValue` of patterns. For Float64 data it sets `_value` from `floattype_to_float32` of those patterns, then calls `store_hard_value` with the patterns in every case. So a float constant carries both its floats and a separate pattern array. Outside ZRK mode, the comment already says `hard_value()` rebuilds the device value on demand, so the data is held once there. I want float constants in ZRK mode to work the same way.

Rebuilding is only correct if `float32_to_floattype(floats_of_patterns(p))` gives `p` back. Normal patterns and infinities do. NaN patterns may not: a NaN without its quiet bit decodes to a float that the conversion library encodes as the quiet NaN. Which patterns survive depends on the library in use. The numerics side now provides `patterns_round_trip`, which builds a table over all 65536 patterns, once per conversion function. I will store the patterns only when that check fails. Integers and booleans keep their exact values, so they still always store the converted patterns. I also considered storing the patterns and dropping the floats. That fails because the compiler reads `_value` as floats.

To support this, `to_patterns` here should return `std::vector<uint16_t>`. Then `floats_of_patterns` and `patterns_round_trip` can take the patterns directly, and a small `device_value_of_patterns` can build a `DeviceValue` from them when one is needed. `OpsPlaceholder::gen_shape` also calls `to_patterns`, so it has to wrap the result the same way. An empty input must still return an empty vector without calling the library.

Tests should pin down three things. First, an ordinary float constant such as 0.1, -2.0, inf leaves `_hard_value` empty, yet `hard_value()` still yields 0x2E66, 0xC000, 0x7C00. Second, with a conversion function swapped in that marks NaN as 0x7C01, a NaN constant keeps its stored patterns while an ordinary one does not. Third, on the numerics side, the round-trip check is true for normal, zero, subnormal, infinite and quiet-NaN patterns, true for an empty list, and false for 0x7C01.